The window's display pass walks the view tree through a generic helper that takes a scale and a callback, yet it only ever has one use. It should read more directly and use the window's own scale, while drawing behaves exactly as it does now.

Today `displayTree` is a free function in the anonymous namespace. It takes a view, a scale and a function pointer, calls the function on the view, then recurses over a copy of the subviews, because drawing may change the tree. Its only caller, `Window::displayIfNeeded`, passes `scale_` and a captureless lambda that just calls `displayIfNeeded(scale)`. The indirection gives no flexibility anyone uses; the scale it threads through is always `scale_`. I'll make it a private member of `Window` that calls `view.displayIfNeeded(scale_)` directly. Keeping a free function and dropping only the callback would still mean threading the scale through every recursive call. The class header needs the new private declaration.

I must keep the copied `subviews` vector, so mutations during drawing don't invalidate the iteration. I must also keep the pre-order visit and the `kDisplayRounds` loop with its `treeNeedsWork` early exit. Tests should check that every view in the tree is displayed at the window's current scale, including after `setScale`. They should also cover a view that adds or removes subviews while drawing.